Importing a journal CSV twice adds every entry a second time. The usual case is an export that is edited and then imported again. The import should notice rows that match entries already in the book by date, accounts, amounts and description. It should then let the user add them all, add only the new rows, or stop. Both the window and the command-line tool need this.

Today the header offers ReadJournalCsv to parse and check rows and AddImportedEntries to place them. Nothing compares the parsed rows against the journal, so a re-imported export quietly doubles the book. I'll declare one query next to those two: for each row, whether the journal already holds an equal entry. It returns a vector of bools parallel to the rows instead of filtering, so that each caller decides what to do. The window asks yes, no or cancel. The CLI refuses unless given --allow-duplicates or --skip-duplicates. Both count the true values and build a fresh vector when skipping.

Amounts have to compare by value, not by their text, so "1,000" and "1000" match. The other file includes unordered_set, so the implementation is probably a hash set built over the journal. Tests should cover a row that differs only in amount formatting (a duplicate), one that differs in description (not a duplicate), and an empty journal (all false).